The connection layer owns and builds its own widgets today: the "Searching for the generator" label and the connection-failure dialog. The link code should decide only what to show and when, and hold no widgets. The windows should live with the main window's code. That keeps the connection logic free of UI and lets it be driven without real windows. The other panel controls should also take their widgets in a consistent form.

Right now Connection holds a QLabel pointer for the search window and a QPointer to a ConnectionFailureDialog. It sets the label text itself through setSearchText and overrides eventFilter, probably to notice when the user closes the search window during start-up. It also exposes searchWindow() so other code can reach the label. All of that pulls widget code into the link layer. I'll define an abstract ConnectionWindows interface in link/ with three operations: showSearching(text), hideSearching(), and askAfterFailure(portProblems), which returns Retry or Exit. Connection receives it by reference through a Controls struct. That matches how SweepControl and PresetControl now take their widgets in a Controls struct, rather than through a growing list of constructor arguments. A concrete StartupWindows on the panel side creates both windows on first use, keeps the event filter, and reports a closed search window through a searchClosed callback. It also takes over searchWindow().

Connection loses its QPointer, QLabel and forward declarations, along with setSearchText and eventFilter. discoverPort and scanTick have to call the interface instead. The m_ending and m_portProblems fields stay. Callers of Connection::searchWindow() need a look so they use StartupWindows instead. Because the windows object is held by reference, it must outlive Connection. A test with a fake ConnectionWindows should check that each port tried is announced, that the list of port problems reaches askAfterFailure, that Retry restarts discovery while Exit ends it, and that closing the search window during start-up ends the program.